The console front end prints a message's caption and then its text. When the text already begins with that caption, as in "Error: File name contain invalid character(s).", the user sees "Error: Error: ..." on standard error. Each message should show its caption only once.

Right now ShowMessageText builds the line by quoting the text with QuoteMessage. When the caption is non-empty, it puts QuoteForTerminal(caption) followed by ": " in front. It never checks whether the quoted text already begins with that same prefix, and some messages are written with their caption built in. Those messages therefore come out doubled. I want the fix here, at the one place every message passes through, rather than hunting down each message text that repeats its caption. I compute the quoted text and the "caption: " prefix once. If the quoted text starts with the prefix, I strip it, then add the prefix back whenever the caption is non-empty.

The comparison has to be exact and made on the quoted forms, so escaping treats both sides the same. A text that only partly matches the caption is left alone. Counting problems and choosing between the out and err streams stay as they are. The CLI test should expect "Error: File name contain invalid character(s)." and assert that standard error never contains "Error: Error:".